The POSIX serial layer's tests exercise reads against a pty whose data is already sitting there. Nothing checks the layer against a line that delivers characters at wire speed, a byte at a time with gaps and late starts. That is how a real 9600-baud instrument answers. A read path that gives up early, returns a partial reply, or leaves bytes behind could slip through unnoticed. I want coverage that drives the layer the way the driver does against the paced simulator. It should confirm that each reply arrives whole and in order, across clean, dribbled and late responses.

The existing serial tests use the pty fixture. The peer writes whole chunks and the test checks what ComRead or ComReadAvailable returns. That exercises the read-ahead and time-out bookkeeping. It never has a one-byte ComRead waiting on bytes that have not arrived yet, which is the normal case on a real line. The simulator already supports a paced line (baud, bits per character, turnaround) and fault injection for dribbling and delaying replies. It can run in-process through the SimulatorThread in sim/sim_thread.h, so I can use it rather than hand-timing writes into a pty.

I'll write a new test outside the SerialPosix fixture, because it needs its own PortDir and simulator rather than the pty fixture. It is table-driven over three rows: no faults, a dribble of 5 ms between every character, and a 60 ms delay on every reply. The 60 ms sits well under the 500 ms read time-out I set, so it must succeed, not time out. The config puts 1234 in register 005S and paces at 9600 baud, 10 bits per char, 2 ms turnaround. The test opens "PLC" with k9600_7E1 and repeats five exchanges the way the driver does. Each exchange flushes input, writes ">005SE8\r", then reads one byte at a time until CR. The read loop is capped at 40 characters so a missing terminator cannot spin forever. Each reply must equal "1234,F6\r". The test also asserts that every single ComRead returns kOk, with the partial reply in the message for diagnosis.

Repeating five exchanges matters. A reply that leaves a stray byte behind, or a flush that discards the next reply's start, shows up as a mismatch on a later exchange rather than the first. After the loop I call ComReadAvailable with a 50 ms wait and expect kOk with zero bytes. That checks nothing trailed the last reply. ComClose must also succeed. Each row gets a SCOPED_TRACE so a failure names its timing case.

The risk is flakiness. The timings are chosen so the slowest row, delay plus eight characters, stays far inside 500 ms per byte read. If the test fails, it probably points at the read path's blocking or time-out handling, not the simulator. I still need to confirm that ParseSimConfig accepts the "line" block and fault shapes exactly as written.